When the program is closed or killed in the middle of a deal, that deal is lost. The next start always opens the new-game dialog. The deal in progress should survive on disk and go on at the next start. A deal that has already been scored or given up must never come back, or it would be counted twice.

Today ShowDealResult waits for the boss-key hider, builds the CGameOverDlg (which applies the score as it opens), keeps the deal result and runs the dialog. WriteBackSeats writes the seats back to the rosters and saves the settings at once. Nothing records the deal while it runs. Elsewhere I am adding a keeper that stores the deal after each operation, plus a resume path at start-up. This file has to tell the keeper when to let go. Once CGameOverDlg is built the score is applied, so I forget the kept deal right there, before the dialog runs. That way a kill while the result shows cannot replay the deal. In WriteBackSeats, when m_dealOver is nonzero the deal was given up and has just been counted and saved, so I forget it there too.

The rules code is also gaining a DealSettled hook, which fires once the pack is shuffled but before the cards fly. I implement it as KeepDealInProgress, so a deal stopped mid-deal is dealt again from the same shuffle. Tests should pin down three things. A scored deal is not resumed. A forfeited deal is forgotten after the write-back. A deal stopped right after settling resumes with identical hands.